Folder sizes today are only the files' logical lengths, so they differ from the "size on disk" that Explorer's Properties shows for sparse, compressed or cloud files. We want each folder to report both figures, read from the folder listings alone so that a cloud file is never recalled. File systems that refuse the richer listing must still be measured.

This header declares Win32DirectoryLister next to the drive helpers such as DriveRoot. The lister keeps an atomic listing counter and a cancel flag, and has a static switch that yields the processor before each listing on the calling thread. To report allocation as well as length, the lister has to read a directory information class that carries both. It also needs a way to fall back to listing by name when a file system refuses that class, which network redirectors can do. For tests, that query has to be swappable, and the lister should count how often it falls back. With all that, the class outgrows a header that is mostly about drives.

So I move the class into its own header, Win32DirectoryLister.h, and leave this one with the drive-type and path helpers. Its <atomic> include goes, since nothing left here uses it. Every file that uses the lister through this header probably needs the new include, which still needs a look; the Win32 lister tests include it already. The tests should pin down several things. A sparse file should take nothing on disk. A hard link should count at each of its names. A dense file should fill whole clusters even on the by-name fallback. The fallback count should stay 0 where the class is answered.